Several test files, this SQL-sentence test among them, have lines that exceed the project's column limit and have inconsistent wrapping, include order and blank lines. Bring them into line with the project's formatting style so the formatter's check passes and diffs stay clean, with no change in behaviour.

In ArmarInsertCompletaElTextoYVaciaLaLista, the last expectation uses EXPECT_EQ to compare the error number thrown by AgregarSentencia, called with an empty campos list, against ErrorSubindiceFueraDeIntervalo. It is wrapped by keeping the first argument on the macro's line and aligning the second under it, and that first line runs past the column limit. The formatter's preferred layout here is to break right after the opening parenthesis and indent both arguments one level, so each fits on its own line. I'll apply that instead of hand-aligning, because the sibling test files get the same treatment and should match.

This is whitespace only. The lambda, its arguments, the QString condicion and the expected error constant all stay the same, so the test keeps asserting exactly what it did. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports nothing left to change.